In the exception container, the code that marks a basis info record as released assigns the integer 1 to the `released` field. It does this in four places, all of which treat the field as a flag. The assignments should state their intent as a boolean so they read consistently with the field's meaning. Behaviour must stay exactly the same. The point is clarity and keeping the code uniform.

Four paths mark an `OrnEhBasisInfo` as released by writing `info->released = 1`: `DisposeCurrent` for a reserve, `ReleaseDetached` while walking the chain, `DeleteOfClassIn` for matching runtime classes, and `ThreadEnded`. Each path uses the field only as an on/off marker. In the same statements, pointer fields are cleared with `nullptr`, and `info->reserve` is tested as a condition, so the literal 1 is the one spot that reads like a count. I want all four sites to assign `true`, so the flag's meaning is plain wherever it is set.

This is only a readability change. For a bool field, or an integer or one-bit bitfield, assigning `true` stores the same value as assigning 1. I should still check the declaration of `released`. If it is a wider integer or a bitfield, `true` still converts to 1. Other places that set or test `released`, probably reset paths that write 0 or readers elsewhere, may also be worth a look so the style matches, but they don't affect behaviour. No new test is needed beyond the existing ones, which should still show released entries being skipped or reclaimed the same way.